The shared timeline, command and MIDI headers currently sit at top-level include paths such as TL/..., cmn/... and CL/..., with no prefix naming the library they belong to. Consumers should reach them through a mivo_core/ prefix. That makes ownership clear and avoids collisions with other libraries' headers. Include directives and doc comments that cite these paths need to follow.

This header, in namespace mivo_ext::queries, includes TL/BarsBeats.h bare. Its explanatory comment also cites TL/ClickResolution.h as the place where click resolutions are defined. Once the core headers move under the mivo_core/ prefix, the bare include no longer names the header's home. The comment reference would also point readers to a path that no longer exists. So I update the include to mivo_core/TL/BarsBeats.h and the comment to mivo_core/TL/ClickResolution.h. I leave the namespace TL and identifiers like TL::NextClickTick unchanged, because only the file location moves, not the C++ names.

The rest of the project needs the same treatment. That covers TL, CL, cmn, notify, Keys and the core mivo_midi data headers such as SongData and ShowData. Headers that stay in other libraries, like mivo_midi/PlayRegion.h or kit/Types.h, keep their paths. Include search paths in the build probably need a look too. The check is simply that everything still builds with no bare TL/ includes left and that existing tests pass.